When the text for speech generation contains a NUL character, eSpeak NG gets only the text before it, and the rest is silently never spoken. Generation should fail with a clear error instead of cutting the text, and the engine should stay usable afterwards.

Today run_process passes the program and its arguments to exec, which takes C strings. A NUL inside a std::string therefore ends that argument early, and the child sees only the first part. For generate_speech, the text "before\0after words." reaches espeak-ng as just "before", and the call still reports success. The process runner is the one place every argument goes through, so I refuse NULs there, in the program path and in each argument. I do it before the pipes are made and before anything starts. The message is "nul byte found in provided data", which matches what Windows reports. Rejecting the input is better than stripping or splitting the text, because either of those would speak something the caller did not ask for.

I also need to update the comment on run_process in its declaration to name this failure. The speech test should pin the propagated error, "Failed to run espeak-ng: nul byte found in provided data", and show that a normal request afterwards still succeeds. The run_process test should cover three cases: a NUL in the middle of an argument, an argument that is only a NUL, and a NUL in the program path. It should also check, through a marker file the script would create, that the child was never started.